When `pavaccam demo` finds no graphical display, its error message suggests running with QT_QPA_PLATFORM=offscreen. That advice probably doesn't help, and would leave users facing a window they cannot see. The message should only point to a desktop session.

At present, `commandeDemo` checks `affichageDisponible()`. When no display is available, it writes to `err` that DISPLAY and WAYLAND_DISPLAY are empty and returns `client::kUsage`. The message then offers two ways out: a desktop session, or QT_QPA_PLATFORM=offscreen for a run with no visible window. The second suggestion is the problem. The text implies the check looks at DISPLAY and WAYLAND_DISPLAY, so setting the Qt platform variable probably does not change its result. I need to confirm that in `affichageDisponible()`. Even if the demo did start offscreen, the rating window needs someone to look at it, so an invisible run defeats the purpose.

I'd rather not teach the check to accept offscreen, because the demo is interactive. So I keep only the desktop-session advice. While I'm there, I tighten the first sentence so the explanation reads as a consequence, with "donc". The return code stays `client::kUsage`. A test should clear both variables and check that the message mentions the desktop session and no longer mentions QT_QPA_PLATFORM. Any documentation repeating the offscreen tip probably needs the same fix.